The string holder's yes/no queries, str_holder_not_empty and str_holder_equal_nocase, return int 1/0. Callers and tests have to compare them against numbers. They should return real booleans, matching the other predicates in the code, so the intent shows at the call site.

Right now str_holder_not_empty returns 1 when the holder has text and a size above 1, and 0 otherwise. str_holder_equal_nocase builds a string from each side, using an empty string for a null holder, and returns 1 when str_compare_nocase gives 0. Both use the ternary "? 1 : 0" only to produce an int flag. Changing the return type to bool lets each function return the condition directly. The header declarations and their "1 when…" comments need to change to match. I'm changing the return type rather than adding bool wrappers, because wrappers would leave two ways to ask the same question.

I still need to check callers that store or compare the result as an int. Implicit conversion keeps any `== 1` comparison working, but I'll look over them anyway. The tests should move to EXPECT_TRUE/EXPECT_FALSE. They should keep covering the edge cases: "" with size 1 counts as empty, and null or empty holders compare equal to an empty one.